Loading and querying a document does more work than it should. Every key lookup builds a new string just to probe the index. That includes the repeated probes that find the last used index of a name, and the query path that strips blanks from a key. On large source files this adds an allocation per line and per probe. The reader is also moving to passing lines as views, and storing an entry should accept those views without the caller copying them first. Lookups and stores should give the same results as today, with less copying.

Today `Document::store` takes a `const std::string&`. It splits the key on "." with `find` and `substr`, walks `childPath` for each part, and copies the tail into `entry.name`. `findKey` builds a temporary `PathAndName{path, std::string(key)}` for every lookup. `findQuery` either copies the key or calls `globalToolkit.removeBlanks(key, false)` to get a fresh string. `lastIndex` builds a new `PathAndName` on each pass of its loop while it probes "name(0)", "name(1)" and so on. Each of these allocates only to satisfy the index's key type, and the index is an `unordered_map` keyed on the owning `PathAndName`.

For `store`, I switch the parameter to `std::string_view`. The reader can then hand over trimmed views directly. `childPath` still takes `const std::string&`, so each path part becomes a `std::string` at that call. The name tail is assigned from `key.substr(start)`, which keeps the same text as the old `assign(key, start, npos)`. For lookups, one option is a transparent hash and equality so the map can be probed with a view. I would rather keep the existing `Hash` and map type. Instead I keep one mutable `PathAndName probe_` in the document and refill its path and name before each `find`, so its string buffer is reused. `findQuery` writes the blank-free key straight into `probe_.name` with a loop that drops every space and tab. That matches what `removeBlanks(key, false)` does, with the same blank set that `isBlank` uses. When `index` is not -1, it then appends the "(index)" suffix there. `lastIndex` sets `probe_.path`, assigns the stem into `probe_.name`, and resizes back to the stem on each pass.

One edge case needs care. `findQuery` probably passes `probe_.name` itself on to `findKey`. Assigning a string from a view of its own buffer is risky, so `findKey` skips the assign when the view already is `probe_.name` (same data pointer and size). When `findKey` strips a path prefix, the view no longer starts at the buffer's start, so the assign runs. I still need to check that an overlapping self-assign from an interior view behaves. Because `probe_` is mutable, these `const` methods now write shared state, so concurrent reads of one `Document` would need a look. The header declaration of `store` must change too, and probably every caller of `removeBlanks` on lines moves to a view-based trim.

Tests should pin down several cases. A dotted key stored through a view is found again under the same path and name. `findQuery` with inner spaces, tabs and an index finds the same row as before. `lastIndex` returns -1 when "name(0)" is absent and the right count otherwise. A lookup whose key comes from `probe_` itself still resolves correctly.